The table-driven edit tests are hard to read. When a case's initializer is too long for the column limit, the formatter explodes it into one field per line: name, options, initial text, caret, anchor, the key list, and the expected text, caret, anchor and length. Those few cases no longer look like their neighbours, and a reader can't scan the columns to compare inputs and expected results. I want every case in these case tables to read as one row, or close to it. The formatter should leave them alone so the layout survives future formatting runs.

The tests in this file feed `RunCases` a braced list of case structs. Each case holds a description, an `Options` value such as `Digits`, `Plain`, `Max6`, `Max3` or `RO`, the starting text, caret and anchor, a list of `T`, `K` or `SK` inputs, and then the expected text, caret, anchor and a final number. That last number looks like the selection length, judging by cases like "read-only selection" ending in 3, 1, 2. Most cases fit on one line. A handful go past the column limit: "a second separator", "ignored controls", "read-only edits nothing", "and back onto the anchor" and "up and down do nothing". clang-format breaks each of those into ten one-item lines. The table is only useful because its columns line up visually, and those vertical blocks destroy that.

The cause is the formatter, not the data. Every time clang-format runs, it rewraps any initializer that overflows, and it puts each element on its own line because the list has no trailing comma hints it could use to bin-pack. Fixing the layout by hand without stopping the formatter would last only until the next format pass.

I can think of three ways to fix it. I could shorten the description strings or the key lists so every row fits. That loses meaning, and the key sequences are what the tests are about. I could change the project-wide column limit or the bin-packing settings, but that reaches into every other file for the sake of one table shape. I could also restructure the cases into named variables. That adds noise. The narrowest option is to put `// clang-format off` and `// clang-format on` around each `RunCases({...})` call in `NumericFilter`, `MaxLengthAndReadOnly` and `CaretKeysAndDeletion`. The markers go just outside the call, so the whole table is covered and nothing else in the test body is.

With the formatter off, the long cases go back to single rows. One exception is "and back onto the anchor": its key list of four shifted arrows makes the row too long even for a lenient eye. For that case I'll break the line after the anchor and put the key list and expected values on a continuation line. That still reads as one row more or less. I need to make sure each off marker has a matching on marker before the closing brace of the test. Otherwise formatting stays disabled into `HandlersSeeAndVetoKeys` and beyond. The comment block in `NumericFilter` about DigitsOnly and ignored controls sits inside the region and stays as it is. Turning formatting off also means later edits to these tables won't be normalised, so whoever adds a case has to keep the alignment by hand.

Nothing about behaviour changes. Every rejoined case has to carry exactly the same ten values as before, in the same order: same strings, carets, anchors, input sequences and expectations. I'll compare each one field by field. A transposed caret or anchor would still compile and could silently weaken a test. For example, "a second separator" must still use text `u"12,5"`, caret 4, anchor -1, three separator keys, and expect `u"12,5"`, 4, -1, 0.

There are no new tests to write. The check is that the suite builds and all cases in these three tests still pass unchanged. It is also worth running clang-format over the file afterwards to confirm that it leaves the marked regions untouched and still formats the code around them.